Songs recorded with note lengths do not play back as recorded. Every note the player strikes is cut off by the keyboard's countdown, whatever its real length, and pedal moves are lost. A played-back song should hold each note until its recorded release (or the pedal), the way it was played. When the user stops playback, every note still held should end.

Today, countdownTick in MIDi marks a key as held only when heldSounding_ says a struck key is still down. Every other key's NoteTimes count runs out, and the note is switched off unless the pedal is down. A song note struck through Play has no held key behind it, so the countdown always ends it. I want a second way to strike a note: it plays like Play, but a per-key songHeld_ flag keeps it sounding. countdownTick ORs that flag into held. endHeld clears the flag, zeroes NoteTimes, and sends the note off unless the pedal holds it. endSongHolds ends every held key at once.

PlayHeld has to guard with a QPointer, because Play can reach host code that deletes the MIDi. After Play it sets the flag on CurrentKey, the key that actually sounds, not on Index. endHeld ignores keys out of range or not held, so a stray release does nothing. The host calls and the player's stop are already wired to these, and the header already has the new array. A test should cover four things: a held note outlives the countdown, endHeld ends it, endHeld leaves it sounding while the pedal is down, and a second endHeld on the same key does nothing.